The setup dialog does more than show and collect choices. When it closes, or when the user picks another device or model, it writes the settings file itself. It then stops the plug-in, saves the timings, reloads the receiver configuration and restarts the threads, all from inside a control's notification. Because of this the dialog cannot be driven or tested without the whole plug-in behind it, and the reload order is buried in UI code. The dialog should only fill its controls and report what the user chose. The plug-in should decide how a choice is stored and taken up.

Today TSetupForm reaches straight into the plug-in's persistence and lifecycle. FormShow reads DialogSettings through ReadDialogSettings. FormHide writes them back with WriteDialogSettings. ApplyNewChoice runs FormHide, plugin::Stop, SaveTimingSettings, LoadReceiverConfig, plugin::Start and FormShow in sequence. The card info comes from CardType.h and the chip-type click calls SetChipTypeTM from the remote wrapper. So the form knows the settings file, the threading order and the receiver's internals. That coupling is why the dialog is hard to reason about and hard to exercise in isolation.

I want the dialog to depend on a narrow view of the plug-in. I'll declare a small abstract interface, SetupDialogPlugin, in the form's header with two calls. StoredChoices returns the device, model and chip type stored so far. ApplyChoices stores a new device or model and has the plug-in take it up at once. The form takes a reference to it in its constructor. ShowModal stops writing anything and instead returns std::optional<DialogChoices>. When the window went away with its owner it returns nullopt, which matches the old behaviour of writing nothing in that case. The caller then decides whether to store the result.

I considered keeping the settings file as the channel and just hiding the calls behind a helper. It would still leave the form deciding when to stop and restart threads, which is exactly the part that belongs to the plug-in. A callback interface keeps the order of stop, save, reload and start in one place on the plug-in side, and lets a test pass a fake. The destructor of the interface is protected and non-virtual because the form never owns or deletes the plug-in.

Renaming follows from the split. FormShow becomes LoadControls and FormHide becomes CollectChoices, a const function that only reads controls and returns DialogChoices. The field defaultConfig becomes keyMapFile. FormCreate and FormDestroy existed only to emplace and reset the optional KeyMapCatalog. The catalog can just be a plain member that LoadControls reassigns, and CollectChoices no longer needs the fallback to kDialogDefaultKeyMapFile for a missing list. Control names that came from the old form designer get descriptive ones: ChipTypeTMCheckBox, KeyMapListView, CardInfoLabel, MonitorGroup. UpDownChangingEx becomes UpDownChanging. The up-down layout now points at a TimingSetting that carries its value member and limits, so the clamp uses setting.min and setting.max and writes into plugin.settings. Card info and chip type go through the receiver module's ReceiverCardTypeText and ReceiverSetChipTypeTM.

Edge cases stay as before. Combo selections are still set with messages that notify nobody, so the refill after ApplyChoices never re-enters a change handler. A device index outside the list leaves no selection. CB_ERR and CB_ERRSPACE are still never given item data. The dialog dying with the host still ends the loop, and nothing is read from dead controls because CollectChoices runs only while window_ is set. The file header comment needs rewording so it no longer describes the dialog saving, stopping and restarting the plug-in. The layout table and the tests need the new control names. The callers of ShowModal need updating to store its result, and whatever implements SetupDialogPlugin is probably the plug-in's setup entry point.

Tests should pin down several things. Opening the dialog fills every control from stored choices and memory. Close returns the choices and re-enables the host. A dialog whose owner dies returns none. Changing the model applies the choice and refreshes the grid without a second change event. The test teardown should also wait for a slow dialog to appear before posting WM_CLOSE to it.